Several GUI test fixtures each carry their own copy of the same small helpers. These read the texts of a combo box or list widget, click a widget, and show the main form and wait for it to be exposed. The copies should go, and tests should use one shared set, so the duplicates stop drifting apart and new tests get the helpers for free.

The EditorFlows fixture defines two overloads of `items`. One collects `itemText(i)` from a QComboBox and the other collects each `item(i)->text()` from a QListWidget. The upload screen fixture repeats the list version plus a `click` and a `showForm`. The updates fixture has its own `click`, the design pages test inlines the list loop, and the navigation fixture wraps `clickLabel` as `click`. These are the same few lines in several places, so they belong on the shared AppFixture, which is probably where `child` and `clickLabel` already live. I need to check that, and add the helpers there if they are missing.

Moving them up means the EditorFlows overloads simply disappear and the existing calls resolve to the fixture's versions. Those versions must keep both overloads, the combo box and the list widget, so the calls stay unambiguous. A shared `click` should take a plain QWidget*, which also covers QPushButton, and should assert that the widget is not null. No new test is needed. The existing tests must still pass and still cover the same behaviour.